While the instrument's input is muted, the setup editor holds back requests until it listens again, but it does this in two separate ways. Ordinary requests each poll on their own, and the zone run's next request polls on the editor's own timer. Because of this, held requests can go out in a different order from the one they were made in once the input listens again. A run's request also follows different rules from everything else. Held requests should go out in the order they were made, all handled the same way.

Right now, when the input is muted, whenListening sets up a juce::Timer::callAfterDelay guarded by a SafePointer, and that call runs whenListening again every mutedPollMs. Every held request has its own polling chain with its own phase. So when the mute ends, whichever chain ticks first goes first, and that need not be the oldest. requestRunZone does not use this path at all. It sets runZoneHeld and uses the component timer, and timerCallback has to check that flag before its deadline logic. The same timer therefore serves two purposes, and the run's request can overtake, or fall behind, other held requests.

I'll keep one queue of pending sends, oldest first, and drain it from a small dedicated timer member. Its tick returns while the input is still muted. Once the input listens, it stops, moves the queue out, and runs each send in order. Moving the queue out before the loop matters, because a send could call whenListening again and push onto a fresh queue and restart the timer. Since the timer is a member, it dies with the editor, so the SafePointer is no longer needed. requestRunZone then simply goes through whenListening. It calls stopTimer first so the zone deadline cannot fire while the request is held, and runDeadline only starts when the request is really sent. runZoneHeld and its branches in timerCallback and closeProgressBox go away.

The held run closure can run after the box is closed or after the run has moved on. It must do nothing unless receiving is still set and the zone still equals run.first + run.received. A test should mute the input, queue several requests including a run zone, unmute, and check that they go out in order. It should also check that a run closed while muted sends no zone request.